With a maxtime set, a run overshoots its limit. It stops only after the elapsed whole seconds exceed maxtime, which is close to a full second late. On top of that, the driver notices the limit only when it next wakes from waiting on users. Users on threads can make it wait much longer. A run with a time limit should end at the limit itself, not some unpredictable time later.

Right now timeIsUp takes (tickMillis - startTick) / 1000 and checks whether it is greater than maxtime. The integer division truncates and the comparison is strict, so with maxtime 5 it stays false until 6000 ms have passed. That is up to a second late. The drive loop is also blind to the limit. It waits in allUsersEndedWithin for a slice that is kAbortCheckMillis when users run on loops. When they run on threads, the slice is the whole remaining watch window. Nothing in that loop sets the abort flag when time is up. I'll replace the check with one that counts the milliseconds left, startTick + maxtime*1000 - tickMillis, returning INT64_MAX when maxtime <= 0. timeIsUp then becomes "left <= 0".

In the wait loop I clamp the slice to that remaining time, so the driver wakes exactly at the limit. The floor is 1 ms so an expired limit never becomes a zero or negative wait. The upper bound stays the existing slice, so a run with no limit behaves as it does now. After waking, if users are still running and time is up, I store 1 in abortFlag. The existing passOnAbort then forwards it to loop users. Other callers of timeIsUp pick up the millisecond boundary without changes, though I should check that none depended on the old lateness. A test should pin down that a run with maxtime 1 and slow thread users aborts at roughly 1000 ms, not near 2000 ms or at the end of the watch window.